Team tint colours reach the palette as 0..31 per channel, which is how the master files give them. The tint code instead treats them as 0..255. Real team colours therefore come out nearly black or wrong. Tints should use the 0..31 scale, with any larger channel counted as 31.

RecalculerPalette currently turns each entry in the tinted range into its brightest channel times tr/tg/tb divided by 255. Repal stores r, g, b exactly as given. Callers and tests that pass values like 255, 0, 128 get a sensible result only because they scale up by hand, and the demo colours are written in bytes near 0xF0. A team colour in 0..31 comes out about an eighth as bright. The fix is to divide by 31 in RecalculerPalette and to clamp each channel to 31 when Repal stores it. I prefer clamping at storage over rejecting or rescaling larger values, because then an out-of-range byte is harmless and the stored state stays 0..31, which the header comment will now document.

In the Blitter test, the tint calls move to 31, 0, 15. The expected Rvb(31, 0, 15) and the shade results keep their values. I also want the test to pin the clamp: a second Repal with 200 for red must give the same colour as 31. The demo colour strings and the ObjetsGfx test bytes also need rewriting in the 0..31 range.